The weapon-fire tests for inferno hits and for missed shots into woods check their fire and woods results by counting recorded fake calls. Examples are a spark call on the target and a call to set the hex on fire or to clear the woods. The fixture is dropping those recording fakes for fire, buildings, minefields and scenery, so these tests need to assert on real game state instead. That state is the flames attached to the burning unit, the hex's burning terrain and fire duration, and what the woods become. This makes the tests check outcomes rather than which calls were made.

Today the inferno test fires weapon 39 from the right arm with an inferno bin in the left torso. It checks that the target's burnTurns is six, and then counts one "addExplosionSparks(2)" and one "setHexOnFire(3,5,4)" in the recorded calls. The woods test loops over three woods rolls. It expects "clearWoods(3,5)" for a 9, "setHexOnFire(3,5,0)" for a 3, and nothing for a 6. All of that depends on the rules-topic fakes the fixture installs. The fixture is losing those fakes, so these expectations would count calls that are never recorded, and the real fire and woods code now runs against the headless map.

Real fire code is probably gated by the fire-rules option, so each test has to set seatState.optionFlags[kOptUseFireRules] first. In the woods loop the setting has to come after clearWorld() and SetUp(), because clearWorld resets seatState. For the inferno hit, the observable effects are flame particles tied to the target and a burning hex. I count fire particles whose unitId is 2 rather than checking the total. That way any other particles on the map do not disturb the check. The deep-water enter-hex test suggests one unit's sparks come to 80 particles. For the hex I check that kTerrainBurning is set in hexGrid[3][5].terrain and that fireDuration is 4. Those match the old call's arguments.

For the woods I compare the whole terrain value. A roll of 9 should leave terrainLightWoods, a roll of 3 should leave heavy woods with the burning bit, and a roll of 6 should leave heavy woods unchanged. Checking the exact value pins the no-effect case, which the old count-equals-zero check only covered indirectly. It also guards against stray bits. I could assert the fire duration of zero for the roll of 3, as the old call did. But the duration rules belong to the real fire code, and the burning bit is the behaviour that matters here.

The particle count has to start at zero for each test. clearWorld is gaining a reset of the fire and smoke counts, which covers the woods loop and presumably the fixture setup. The other checks stay as they were: targetLoss() of zero and the inferno bin's slot state of 9. The hex-attack and enter-hex tests are moving to real state in the same way, so this file should follow the same pattern.